Date and amount fields accept shorthand such as "1/2/27" or "1.234,5", but they stay that way. Leaving the field does not turn them into the full form ("01/02/2027", "1.234,50"). The registration dialog's payment fields have no mask at all. Dates and amounts should take their full form when the person leaves the field or confirms. That should hold everywhere they are typed, including the installment table and the payment dialog.

Today the header offers remascarar_data, which keeps the date mask during an edit, and remascarar_moeda, which puts an amount in money shape and returns an EdicaoMoeda. Callers such as the installment delegate wire these up by hand through acompanhar_edicoes. Nothing completes a short year, a one-digit day or month, or missing cents. So what the person typed is what gets read. I want two completers, completar_data and completar_moeda, that give the full shape. I also want two wiring helpers, mascarar_data and mascarar_moeda. They attach the per-edit mask and the completion on focus-out in one call, and the connections end when `contexto` goes away. This keeps the behaviour the same in the delegate, the payment form and the note form, instead of each repeating the two steps.

There are edge cases. A table view commits the editor before the field learns it was left, so the delegate's setModelData must complete first. Likewise, Enter in a dialog accepts without leaving the field, so accept() has to run the completers. An amount with no digits should stay as typed. Tests should pin "1/2/27" to "01/02/2027" and "1.500" to "1.500,00". They should also check that completion happens on focus-out, on commit and on accept.